The viewer can print toolkit warnings on stderr at startup, for example when a menu bitmap such as "menu12" is missing, and nothing in the tests catches this. Startup should leave stderr clean. The Random Points test also needs to check only the behaviour that matters: the run ends with a bell and leaves no points drawn.

The Starts tests check that the window shows a white 550 x 400 area with the orange sweep line in column 0 and that the process is still running. They never look at proc.err(), so a warning about a missing "menu12" bitmap goes unnoticed. I'll assert that proc.err() is empty at the end of ShowsEmptyDrawingWithSweepAtLeftBorder. Because the suite is parameterized, this runs for every argument set. The fix for the bitmap itself is somewhere else and still needs a look.

RandomPointsBehindTheSweepEndsWithBell currently waits for the bell after ctrl+p. It then clicks at (549, 100) to force a second bell and a repaint, and only after that counts blue pixels in a waited-for picture. That click muddies what is being tested. A direct grab(simple) after the bell is enough to confirm that no blue points appeared. I'll also give the wait_bell failure a message so it reads clearly, and keep the proc.running() check.